Writing a large DXF drawing is slower than it should be. Every line, circle, arc and insert works out the layer's valid name, then separately looks up how the file spells that layer for the drawn model. The output stage also looks the name up again for the layer group. The per-entity layer work should be done once per name, with the written file and the model's layer names unchanged.

Right now the writer caches valid_warstwa per layer name in entity_layers_, with last_entity_layer_ as a shortcut for runs of entities on the same layer. That covers only half the work. Each entity also calls layer_name(entity_layer(layer)) for the model, and the group-8 write probably goes through the output's own spelling lookup. I want the cache entry to hold both the valid layer and a pointer to its spelling. The spelling is filled in lazily, only when an entity asks for it. Then line and insert can fetch the spelling once, write it as a layer group without the output looking it up again, and pass the same string to the model. Circle and arc still hand entity_layer to write_dxf and use entity_spelling for the model.

The risk is staleness. Both the spelling and the pointer depend on the layer table, so write_layers must clear entity_layers_ and reset last_entity_layer_ after it declares the layers. The spelling pointer also assumes that layer_name returns a reference that stays valid until the layer table next changes. That still needs checking. The shortcut pointer becomes non-const, because entity_spelling writes into the entry entity_layer_entry returns. A test should write entities before and after the layer table and compare both the group-8 text and the model's layer names with what the old path produced.